The database port field in the connection dialog behaves like a plain spin box. Typing something like "1.5", or text that is not a whole number, is not refused the way the program's other whole-number fields now refuse it. The port field should follow the same rule and still treat 0 as the driver's default port.

Right now the connection dialog builds sePort as a stock QSpinBox. It has a range of 0 to 65535 and the special value text "по умолчанию" for 0. Other dialogs are moving their whole-number fields to WholeSpinBox: the time period, graph line width, precision, temperature range, hardware counts and controller fields. That type refuses typed text that is not a whole number. The port should not be the one field left with the old, locale-dependent behaviour. So I include ui/dialogs/WholeSpinBox.h and construct sePort as a WholeSpinBox. The setRange and setSpecialValueText calls stay as they are, which is probably fine as long as WholeSpinBox remains a QSpinBox.

One edge case needs care. 0 has to stay acceptable and keep meaning the default port, so the special value text must still work after the switch.

A test should type "12", "1.5" and "0" key by key into sePort under the system locales. It should check that "12" and "0" are taken and "1.5" is refused with the field keeping its prior value.